The test helpers mishandle paths that contain non-ASCII characters on Windows. Paths in the tests are UTF-8 text, but a narrow string passed straight to a file stream or a filesystem path is read in another code page there. A file name from a folder listing is not returned as UTF-8 either. Tests that use Cyrillic or Japanese folder names, for example to check that the system's dialogs return whole paths, therefore cannot write, read or list their files. The helpers should treat every path as UTF-8 on every platform.

Today WriteBytes and ReadBytes give the std::string path straight to std::ofstream and std::ifstream. FilesIn collects entry.path().filename().string(). On Windows a std::filesystem::path built from narrow text, or turned back into it, goes through the process's code page rather than UTF-8, so a name like "Игра ゲーム" comes out garbled. I want the Journey test to put its game and output folders under such names. To allow that, every helper that touches the disk has to convert explicitly. I'll add a small function, declared in the test header, that builds a path from a std::u8string copied byte-for-byte from the UTF-8 text. The stream helpers and the create_directories calls in the fixtures will use it. FilesIn will read u8string() and copy its bytes back into a std::string.

I could switch the whole test suite to std::filesystem::path or to wide strings instead. That would touch every caller, whereas keeping std::string as UTF-8 and converting only at the filesystem boundary stays local. The error messages keep the UTF-8 text as it is. Other callers that build paths from narrow text will still need a look. The end-to-end test should write, extract into, and read back files under non-ASCII folder names.